The RTF tokenizer builds its non-control tokens (group start, group end, plain text, end of input) with brace initialization that spells out only the first one or two fields of the token. Compilers with missing-field-initializer warnings enabled probably flag every one of these sites, which adds noise to the build and would break it under warnings-as-errors. Every token should be built with all of its fields stated explicitly. The tokenizer's output must not change.

Right now `RtfTokenizer::next()` and `controlWord()` return tokens such as `RtfToken{RtfToken::GroupStart}` or `RtfToken{RtfToken::Text, bytes_.mid(...)}`. These leave `hasParameter` and `parameter` unspecified, and in several cases the word too. Under aggregate initialization the omitted members get their default member initializers or are value-initialized, so the values are already an empty word, false and 0. The problem is not behaviour. GCC and Clang with -Wextra probably warn about each of these partial initializer lists. Control tokens avoid the warning because they already go through `MakeControl`, which fills in all four fields.

The simplest fix that follows the existing pattern is a sibling helper next to `MakeControl` that takes a kind and an optional word and fills `hasParameter` with false and `parameter` with 0. Then every early return uses it. I could instead add default member initializers to `RtfToken`, but some compilers still warn on partial brace lists even then, and it means touching the struct for everyone who uses it. I could also write all four fields at each return site, but that repeats the same trailing `false, 0` about six times. The helper keeps each call short and matches how control tokens are already built. The word parameter should be taken by value and moved in, as `MakeControl` does.

Other places that build `RtfToken` with partial braces, for example the hex-escape branch further down in `controlWord()` or other files, still need a look to see whether they should use the helper too. There is nothing new to test because the output is identical. The existing tokenizer tests should still pass. A useful check is that group, text and end tokens report `hasParameter` false and `parameter` 0, and that escaped `\\`, `\{` and `\}` still produce one-byte text tokens.